The per-user configuration folder (XDG_CONFIG_HOME, else HOME/.config, else the temp directory, plus "Farovinter") is worked out only inside the settings code. Other parts of the program need the same folder, so the rule should be reachable from one shared place rather than copied.

Today SettingsDirectory returns the executable directory when DirectoryWritable says it is usable. Otherwise it builds the fallback path inline. It uses XDG_CONFIG_HOME only when that value starts with '/', then falls back to HOME/.config when HOME is non-empty, and finally to std::filesystem::temp_directory_path(). It appends "Farovinter", calls create_directories while ignoring errors, and returns the path with a trailing '/'. Any other caller that wants that folder would have to duplicate the logic, and the copies could drift apart.

I'm moving that block unchanged into the platform system source, next to DirectoryWritable, as UserConfigDirectory(). It gets a header comment describing the resolution order. That source then needs <cstdlib> and <filesystem>. SettingsDirectory keeps its writability check and delegates only the fallback. The behaviour should stay identical: a relative XDG value is ignored, an empty HOME skips to the temp directory, and the trailing '/' is kept, since callers probably concatenate file names onto it. A test should set and unset XDG_CONFIG_HOME and HOME and check the returned path and that the directory gets created.